Reading a results file back into a meet that already holds splits loses them. When a swim is already in the meet, for instance when a file goes back into the meet that wrote it, every split the swim held is dropped and only the file's splits are stored. A slot the file leaves blank therefore erases a good split. A slot that reads as no time is still stored as a split. Re-reading should be a faithful merge: each split the file gives replaces the one held in its slot, blank slots keep what is held, and splits of any length survive the round trip.

Today `readG0At` treats any G0 slot that is not blank as a split and appends whatever `Sdi::readTime` makes of it, even a value that amounts to no time. `storeSplits` then inserts each listed split at sequence `first + slot` without looking at the table. For a swim the meet already holds, `Entry::writeSwim` deletes all of its rows in Splits before the file's are written. The file is then the only source, and a slot it leaves blank simply loses its split. Reading a file into the meet that wrote it should change nothing, but it drops anything the file did not carry.

The delete in `Entry::writeSwim` has to go, so a held swim keeps its splits. The file's G0 slots then replace them one by one. In `storeSplits` I first read the swim's held splits ordered by Sequence and SplitKey and give each one a slot the way the writer numbers them. A held split takes its sequence number, or the slot after the previous one if its sequence does not follow that one (a repeat or a gap going backwards). A file split whose slot is held updates that row's Time. Otherwise it is inserted with `first + slot` as its sequence. A split that lands in a gap between held slots gets a sequence between their numbers, so no held split moves. I considered keeping delete-then-insert and writing the file's blank slots as nothing. That still throws away what the meet knew, so a per-slot update is the right form.

In `readG0At` I let a slot that reads as no time behave like a blank one. It is skipped but keeps its place, so the splits after it stay at their distance. The test is `Sdi::isSplit` on the parsed time, with a blank slot parsed as 0. That probably lets the writer's "every time swum, however short" rule and the reader's rule agree, since the writer side now also filters with `Sdi::isSplit` in place of the old 11.00 cutoff.

There is a subtler edge case. `rs.slotsCovered` records how far a swim's slots have been filled, and it is the starting point for splits that are not tied to a leg. If the file names the same swim again in a later D0 or E0 record, the count left over from the earlier record would push the new G0s past where they belong. So in `readD0Result`, and in `readE0Result` where an event is found, I clear the entries for `firstResultKey` and `finalsResultKey` after the result is added. Each record's swims then start their slots afresh. Relay legs still place their splits from one less than the leg number times the block, so only the running count needs resetting.

Tests should pin down several things. A written file read back into its own meet leaves Splits unchanged. A file split replaces the held time in its slot. A blank or zero slot keeps the held split and does not shift later ones. A swim listed twice in one file does not pile its splits past the first listing. Short splits, which used to fall under the 11.00 filter in the round-trip listing, should come through as well. This likely needs meets built with known splits, for an individual swim and for a relay with named legs.